The concurrency test for deleting the two copies of a duplicate group only exercises plain group deletes and search-tab path deletes. Quarantining a group's copy also takes a file out of place, yet nothing checks that two quarantines racing each other, or a quarantine racing a group delete, always leave at least one copy on disk and verify at most one removal. Without that, a quarantine race could strand a group with no copy left and the suite would not notice. The wanted outcome is a test that covers these mixes with the same last-copy guarantee.

Today ConcurrentDeletesOfTwoCopiesLeaveOne loops over pairs of calls drawn from Groups (DeleteDBDupeFiles) and Paths (DeleteFilesByPaths), with verify-before-delete both on and off. It uses HookFs rendezvous points so both operations read and then reach the removal together. It checks that at most one result counts as verified. It requires that one of the two files survives only when both calls are group deletes, because a search-tab delete may legitimately remove a file that has no copy left.

I want quarantine in this matrix, running through QuarantineDBDupeFiles. Quarantine probably moves the file with renameNoReplace rather than deleting it. The hook file therefore has to fire its onRemove hook from renameNoReplace as well, or the removal rendezvous would never be reached and the race would not be forced. I'm adding a Quarantine value to the Call enum, plus the mixes Quarantine/Quarantine and Groups/Quarantine, and a branch in the run lambda. I'm widening the survivor check from "both Groups" to "neither is Paths". A quarantine of a group copy must keep the same last copy that a group delete keeps.

Between iterations the cleanup has to grow. A quarantined file lands under a Dorvane-Quarantine folder in the test dir, and the quarantine table gains rows. If those are left behind, the next mix could collide on the destination name or see stale records. So I remove that folder and clear the quarantine table along with the race dir and the files table. The existing verifiedCount bound still applies unchanged to the new mixes.